Files whose names go beyond the Windows code page do not open from the import dialog. A folder named in Cyrillic or Greek is an example. The path typed or browsed into the dialog's path field gets turned into cp1252 bytes, so it names a file that does not exist, or letters the code page lacks are lost. The import dialog should keep a path exactly as the file system names it, UTF-8 on disk. It should also show that path correctly in its field.

The import dialog fills its path field with GWx_ToWx(state_.params.path), both on setup and after OnBrowse returns a chosen file. The wxEVT_TEXT handler reads the field back through GWx_FromWx into GImportdlg_SetPath. Those helpers treat the bytes as cp1252 text, and GWx_FromWx turns any character the code page lacks into '?'. A non-ASCII path therefore never survives the round trip from field to state to disk.

The wx edge now has a pair of path conversions, GWx_PathFromWx and GWx_PathToWx. They keep a path as UTF-8 bytes, and the file chooser, print dialog and document open move to them. The file chooser now hands back UTF-8 rather than cp1252. So GImportdlg_Browse will put UTF-8 into state_.params.path, and showing it with GWx_ToWx would turn it into mojibake. I swap the three places in this dialog to the path helpers. Converting paths to the code page only here is not an option, because every other path source is becoming UTF-8. A path the program itself proposes in cp1252 still displays correctly, because GWx_PathToWx falls back to GWx_ToWx when the bytes are not valid UTF-8. Plain ASCII paths are unaffected either way.

A test should type or browse to a path with letters outside cp1252. It should then check that state_.params.path holds exactly that path's UTF-8 bytes, and that ChangeValue shows the same text. A second check should feed a cp1252-only path and confirm it still appears readable through the fallback. Whatever later opens state_.params.path probably also needs a look, so it passes the bytes to disk unconverted.